When the logger's port cannot be opened at startup, the error box only lets me try a port or carry on without a logger. I also want to check whether a logger actually answers on a chosen port before committing to it. That makes it much easier to pick the right device when several ports are listed.

The startup-error prompt in UserPrompts takes the message, the details, the ports found and a PortAttempt callback. The box can only try to open a port: on failure it shows the reason, on success it closes as Connected. It has no way to ask whether a logger is really on the other end. Probing a device needs the serial side, so the prompt cannot do it by itself. I am adding a second callback, a PortCheck, that takes the port and a `done` callback to report a result later. It is asynchronous because a probe has to wait for a reply, and the box must stay responsive while it waits. I am not making PortAttempt do both jobs, because opening a port and checking for a logger are different user intents.

Every implementer of startupError gains the new parameter. That means the interactive box and the test stubs in the window tests, which can simply ignore it. The caller that builds the prompt also needs to supply a real check, and that code still needs a look. The interactive box gets a "&Prüfen" button that is not auto-default, so Return on OK still ends the program. Since `done` may run after the box has closed, the box should guard against that, probably with a QPointer. Tests should pin down keyboard use as a real keyboard delivers it. Alt+P checks the port and shows the result without trying to open it, and Escape afterwards still ends the program.